The TimeDate tests do not follow the project's formatting style. Several table-driven tests declare their local Case struct with every member on a single long line. One assertion's streamed diagnostic message also runs well past the line limit. The other test files are being brought into line at the same time, so this file should come out the way the formatter would produce it. That keeps diffs clean and stops formatting churn from showing up in unrelated edits. No test may change what it checks, and the case tables and expected values must stay exactly as they are.

The TimeDate test file has four table-driven tests that each declare a local Case struct on one line: JulianDayTable, AsIsoString, GetTimeClockModes and FixedTexts. Their members are things like a name, month/day/year fields, a TimeDate, a precision, a clock mode, or a got/want string pair. In EveryDayFrom1970To2100RoundTrips, the ASSERT_EQ comparing JulianDay against expectedDay also carries its year-month-day context on the same overlong line. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter wants, and the sibling test files are getting the same treatment.

My approach is to lay out what the formatter would produce rather than invent a compact alternative. Each Case struct gets one member per line, with the opening brace kept on the struct line and the closing brace on its own line. Grouped declarations like "unsigned m, d, y;" stay grouped on a single line, because splitting them would be a content edit, not a formatting one. The assertion breaks before the streamed message, and the message goes on a continuation line indented under the macro. I considered shortening the message or pulling out a helper. I decided against it, because the point is purely mechanical reformatting, and any semantic touch would make the change harder to review.

The edge cases are small. Member order in each struct has to stay identical, since the aggregate initialisers in kCases depend on it. The streamed message must keep the same tokens in the same order, so failure output is unchanged. The case tables themselves, including long rows like those in GetTimeClockModes, are left alone. Whether they exceed the limit is for the formatter to decide, and I'm not rewriting them by hand. The other test files need the same pass: their Case structs, their single-line if and for bodies, and their long call arguments. So the configuration is probably applied project-wide.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case still passes with the same names. Running the formatter over the file afterwards should then produce no further changes.